Formatting a MARC record as text builds a fresh subfield-selection string for every field it prints, even though the selection never changes. Records with many fields pay this repeated allocation cost. Formatting should avoid that redundant work and produce exactly the same output.

Inside the field loop of TextFormatted, each call to FldTextFormatted passes std::string(kDisplaySubfields). That creates and destroys a temporary string once per non-deleted field, although the value is the same every time. The fix is to build that string once, as a function-local static const allSubfields, and pass it into the loop. A local variable outside the loop would also remove the per-field cost. The static goes further and keeps the string across calls, and its initialisation is thread-safe in C++11 and later.

This assumes kDisplaySubfields is a compile-time constant that never changes, which seems likely from the name. FldTextFormatted probably takes the string by const reference or by value. Either way, passing a named const string keeps the same meaning, but I should check that the parameter is not a non-const reference. The output must not change, so a test should compare TextFormatted results for both RTF and plain output on a multi-field record, before and after.